When the warehouse refuses a statement because it is too long, the table's rows are not handled as a length problem: retrying at the same size fails the same way, and a single reading whose row alone exceeds what the warehouse takes has no place to go. Such refusals should make later statements shorter and the rows be retried. A reading too long on its own should land in the rejects table, shortened, with a reason that says so. The per-table counts should also be exact: each reading counted once, only when the statement storing it has run, and rows a MERGE skipped counted as skipped only.

Today a table's rows go out as INSERTs, or MERGEs when the table is in doubt, cut at the configured statement limit. A refused part reaches `recover`, which heals a stale schema, isolates refused rows and keeps readings refused for good in the rejects. Nothing there treats "too long" as its own cause. Whatever split it does probably still builds statements at the same configured limit, so later batches hit the same refusal. A row that is too long even alone has no outcome besides failure or an undecided reject.

The counting is loose too. `awaitPieces` books only merge pieces, through `countMerged`. `rejectUnroutable` sets `rejected` to the number of indices by hand. `rescued` is probably tallied when statements are built, not when they run. A reading in a MERGE that skipped its row can then be counted as stored, and a rescued value in a statement that never ran still counts. I want one rule, written into `TableOutcome`'s comment: a reading or value is counted once, when the statement storing its row has run. A new count holds the readings this send stored in the table. `rescued` and `rejected` cover only rows actually stored.

For the length problem, the lowered limit belongs on the connection, not on one piece. The warehouse's ceiling is a property of the server, so every later statement should respect it. The connection gains `statementLimit(configured)` and `lowerStatementLimit(refusedBytes)`. A refusal halves the refused length, never below 1024 bytes, and the limit never rises again until settings are reapplied, which resets it. On the writer side, `statementLimit()` asks the connection. Each `Piece` and `RefusedPart` carries the byte length of its statement. `recover` gets those bytes, lowers the limit, then isolates the rows as it already does, so the rebuilt pieces come out smaller. Shrinking only the failing piece would leave the next batch to fail the same way.

The edge case is a single row longer than any statement allowed. Its reject gets a `tooLong` mark. When that reading goes to the rejects table, its JSON is cut to a quarter of the limit, leaving room for escapes and the other fields. The cut falls on a UTF-8 character boundary, and the reason names the kept and original byte counts. A limit of 0 means no limit, so nothing is cut then. A MERGE whose count cannot be read leaves the table in doubt. Its rows then count as inserted, so `countMerged` returns how many it inserted, and the new `countWritten` books written or rejected readings and their rescued values for every written piece. `buildInserts` reports the rescued values of each statement it builds so each `Piece` can carry them. Each `Piece` also records whether it writes into the rejects table.

Other places follow. `rejectUnroutable` must stop setting `rejected` itself, since the rejects write will book it. The `Reject` initializers need the new flag. `settleTable` passes each part's bytes to `recover`. The test warehouse's SQL reader probably has to accept the MERGE as it is built now: an optional time bound on `ts` before the match, and `INSERT *`.

Tests should pin down several behaviours. A length refusal lowers the connection's limit to half the refused size, with the 1 KiB floor, and the rows are then written in smaller statements. Reapplying settings restores the configured limit. A lone oversized reading ends in the rejects with its JSON cut on a character boundary and the reason extended. Rows skipped by a MERGE count only as skipped. Rescued and rejected counts match what was stored, with unroutable readings counted exactly once.